When a run rewrites pages in a folder that another user can write to, it can be led somewhere it should not go. A symbolic link planted there, at the page or among its folders, or a folder swapped for a link between reading and committing, can point a run by root at root's own files. The page's backup can also end up readable by people the page itself kept out, through the folder's set-group-ID bit or default ACL. Runs should only touch what the row names, and backups should expose no more than the file they copy. The tests should check both, using the exact reason a user sees.

Today the write path tests check failures by error number alone. errorOf catches a FileError and returns its code, and errorUnderLimits runs that in a child with a 4 KiB file size limit and a 32 MiB memory margin. The backup test runs only as root. It plants things at the backup's name and expects a set-user-ID source with mode 04525 to give a backup of 0725. It never looks at owner, group or ACL, never runs as another user, and never touches the page's path between the preparation and the commit.

That is no longer enough, because several refusals share an errno. "cannot write" and "not enough space" are both EFBIG. "symbolic link not followed: it belongs to another user" and "the backup's name belongs to another user" are both EPERM. So I want each case to check the text a message box shows: reason() followed by the system description in parentheses. The test helper's failureAs runs the call in a forked child as a given uid, optionally limited, and sends that text back through a pipe. Every existing expectation becomes such a string. The "changed before commit" case now expects "file changed while it was being rewritten (Operation canceled)" and states the other writer's content outright, instead of capturing it inside the try block.

The write code itself is probably moving to reach every file through a descriptor of its folder that is resolved once, with the temporary file created, renamed and removed by name in that folder. I still need to read that side of the work to be sure the reasons match. The tests have to drive a real run's sequence, so I'm adding replaceWithBackup. It reads the file once, prepares the backup and the rewrite, runs an optional callback in between, then commits the backup and then the page. The rewrite helper also passes readAll() straight to prepare.

For planted links, I build a tree as root. "hidden" holds root's file. "own" and "site" and "site/in" belong to nobody, and "site/mine" is root's own link. Nobody then plants a link at the row's first name, pointing to root's file, root's folder, root's link, or nobody's own file. Root's link and a link to its owner's file must still be followed. The others must fail with the link message. The swap cases rename site/in away and put a link to ../hidden in its place during the callback. The new content must land in site/moved, covering both the rename case and the in-place case through a hard link, and hidden must still hold only "root".

For backups, nobody owns the folder, with mode 01777 by default. The cases cover a set-group-ID folder, a default ACL, a file with its own ACL, a file whose group the user cannot give, and a file in a closed 0700 folder reached through a link. ACLs go in as raw xattr bytes, version 2 followed by tag, permissions and id per entry. Expected outcomes: the backup takes the runner's uid and gid and the file's ACL, with nothing inherited. It drops set-ID bits and adds the owner's write bit, so 06464 gives 0664. When the group cannot be given, group bits go and other keeps only what the group had, so 0664 gives 0604 and the ACL's group entry becomes 0. Behind the closed folder, only the owner keeps access: 0644 gives 0600. Another user's file at the backup's name in the sticky folder is refused for user 1234.

The other fixtures must hold too. The planted "open" file is never written, a read-only or refused backup keeps "kept", and no temporary is left. kBackupSuffix moves to the queue namespace so the folder import can skip backups, and the import tests gain "+" for spaces to cover that.